The shared box helpers are being changed so that a window's box table is keyed by each box's object name and its texts live in a name-to-text map, not in member pointers into a form struct. The nation window still keeps its numbers as members of its form, so it has to move onto the member-pointer tables that stay available for the transition. Loading, saving and the refusal messages for Game Importance, League Standard, Reputation and Cur FIFACoefficient must behave exactly as they do today.

Today the nation window declares kNumbers as FormBox<NationForm>, a table of member pointer, field name, box name and label. It checks the table with namesFields<NationRecord>, fills the form with showBoxes<kNumbers> in loadNation, and writes it back with takeBoxes<kNumbers> in updateNation. If a box is refused, it catches RefusedValue, looks the entry up with findBox(kNumbers, e.box()) and rethrows through refusal(field, box, label). In the shared header, FormBox is becoming a plain non-template struct keyed by box name, and namesFields, showBoxes, takeBoxes and findBox now take that struct, with showBoxes and takeBoxes also taking a BoxTexts map. So this file no longer compiles as it stands.

I could convert NationForm to keep a BoxTexts map now, but that reaches into the form and whatever binds it to the window. The header already keeps a transitional member-pointer variant, marked TRANSITIONAL until every form keeps BoxTexts. The club and person windows are moving onto it the same way. So the smallest correct step is to rename here. MemberBox<NationForm> replaces the table type, membersName replaces the static_assert check, showMembers and takeMembers handle load and save, and findMember does the refusal lookup. The table entries stay as they are, so the field names, box names and labels are unchanged.

One edge needs care: the refusal path dereferences the lookup result without a null check. That is fine only because every entry in kNumbers has a box name, so e.box() should always match one. Saving still runs the numbers before any other write, so a refused box leaves both records unwritten. A test should load a nation and see the same four number texts as before. It should then save a refused value, for example in txtReputation, and check that the NationError carries the same field, box and label, and that the records are untouched.